When Save or Save As writes the new file but the disk does not confirm its folder, the project keeps its old name even though the file holds the site. The warning then tells the user to save again, yet Save writes somewhere else. The project should take the new name in this case, and the user should still see the message.

Today ReplaceFile throws a plain RuntimeError when the folder sync fails (other than EINVAL or EROFS). It throws this after the new file already has its name, so the file is in place. SaveProjectFile catches every std::exception the same way: it reports the error and skips setting ProjectFileName and the caption. The caller cannot tell "nothing was written" apart from "written but unconfirmed". I can't match on the message text or the error number, because the number comes from errno and can mean other failures too. So I'll add a distinct exception type in this header, UnconfirmedReplacement, derived from RuntimeError. That way existing catches of RuntimeError or std::exception still work, and SaveProjectFile can catch this type first, take the name, then restore the cursor and report the error. The header needs runtime/errors.h for the base class.

For testing, the shell path reaches the OS through SystemCalls(), which currently returns a fixed static. I need a scoped override, a non-copyable RAII holder that saves and restores the previous pointer, so a GUI test can inject FailingCalls for the folder sync step. The tests should pin three things. ReplaceFile must throw the new type. A failing Save As must show exactly one message, take the name, and update the caption. A following Save must write to that path without errors. The header comment on SaveProjectFile needs rewording too.